When a publisher finishes its stream normally, the server currently throws away whatever media is still queued. The last frames are never decoded, and neither are the pictures the decoder holds back for reordering. A normal end should decode everything the publisher sent. Only a server shutdown should drop the remainder.

Right now doServe calls abort_queues unconditionally once serve_messages returns. That marks the video, audio and packet queues aborted, so the decode threads get -1 straight away and discard anything still queued, whether the publisher closed the stream or the server is stopping. The two cases need different treatment. I'll keep the abort path when stopping(server) is true and otherwise call a new end_queues. It marks the queues ended: new puts are refused, but readers still drain what is there and only then get -1. A blocked reader must be woken too.

The decode threads have to tell an abort from an end, because after an end they must flush the decoder. The queue side therefore needs media_queue_aborted, and the decoder needs the server handle, which is why rtmpsvr_stopping is exported. A test should pin down several things: put returns MEDIA_QUEUE_ABORTED after an end, both the plain and the synced reads return what is queued and then -1 without waiting, media_queue_aborted stays false until an abort, and a waiting reader wakes on an end.